Opening a cave it has already processed, or undoing a change so the cave is back as it was, makes the document run cavern all over again. On a large survey that is a long wait for a result we already had. I want the document to keep the result for each cave's content and show it at once when the same content comes back. PROCESS AGAIN must still process every time. A long run should be stoppable from the page: the program is killed at once, the cave is drawn from its own shots, and a message says who stopped it. A stopped drawing must never be kept as the cave's result.

Today `CaveDocument::open` and `reload` both go through `loadAndProcess`, which loads the cave and then always awaits `process()`. `follow`, which picks up a changed cave from the library, also ends in `process()` whenever the loaded cave differs from `cave_`. Nothing is remembered between runs. Opening the same cave twice, or adding a join and then undoing it, runs Survex each time. The result is the same, but the caver waits for it again. The processing status text also says only "Processing <name>…", so a long run looks exactly like a stuck one.

The key for a kept result should be the cave's content, not its id. An id-keyed result would be wrong as soon as the cave changes, and it could never recognise an undo as returning to a known state. `Cave` already compares by value, since `follow` compares `*loaded->value == cave_`, so I can look up a kept result by the cave itself. I will pass a flag into `process`. `open` and `follow` allow reuse. `reload`, the PROCESS AGAIN path, forbids it so the caver can always force a fresh run, and that fresh run replaces what was kept. While the work runs, `statusText` will add the elapsed seconds once `processingMs()` reaches two seconds, so long work is visibly moving.

Stop needs to kill cavern or extend at once, not wait for them to finish. The processing layer already takes a `std::stop_token`. It will gain a way to name who asked, `SurvexTools::stoppedBy`, so the message can read "processing was stopped by you (Stop)". The result is then drawn from the cave's own projection. It has `closedBySurvex` false and no `survexFailure`, because a stop is not a failure. On the document side, a stopped run leaves the status Ready with that fallback drawing and reports `processingMs()` as 0. The important edge case is that this result must not go into the kept results. Otherwise the next open of the same content would show a half-done drawing as if it were the cave's real result. Results from failed runs should probably not be kept either. I still need to check how the generation counter interacts with storing, so that a stale run finishing late does not write over a newer entry.

The kept results could also grow without limit over a long session of edits. A small bound is probably wise, and I need to look at how `change()` feeds into `follow` to confirm the reuse flag reaches that path.

The first test pins down the caching. It opens cave 1 twice, expects one process call, the same `result()` object both times, and suggestions that survive the reuse. It then stores a join through `document.change` and expects a second process call. Undoing the join must give no third call and `result()` back to the first result. Reload must give a third call and a different result.

The second test pins down Stop. A cavern script that sleeps 30 seconds is started, and the test waits until processing has begun. After `document.stop()`, the task must finish within one second. The document must be Ready, not closed by Survex, with the "stopped by you (Stop)" line and `processingMs()` at 0. Opening the same cave again, with cavern pointed at a missing program, must call processing a second time. That proves the stopped drawing was not kept as the cave's result.